Computing the placed odds repeats the whole row sum once for every outcome, although the sum never depends on the outcome. The work therefore grows with the cube of the number of posts. It should produce the same table with far less work, and the code should say why each entry comes out as it does.

Today `placed_odds` loops over start, outcome and end. For each (start, outcome) pair it adds up `ladder.at(start, end) * anywhere` over every end, where `anywhere` is 1.0 / posts. The outcome index never enters that sum, so every entry in a row is the same value, computed posts times over. I will compute the row sum once per start, divide it by posts, and use `std::fill_n` to write that value across the row's posts slots. That makes the work quadratic. I will also add a comment: an outcome sits under each end post with chance 1 / posts, so a name reaches each outcome with its chance of reaching any end, shared equally.

The results may differ in the last bits. Summing first and then dividing by posts does not round exactly like summing products with a precomputed reciprocal. Tests should therefore compare within a tolerance. They should check that every entry in a row is equal, that each entry matches that row's sum of `ladder.at` divided by posts, and that the case of a single post gives the row sum itself.